qvtool play cannot change the loop table or the playback position of a file before it starts sounding. That is what play --join needs. Each play should let the caller adjust the freshly loaded data once, while nothing else reads it, so that the changes apply from the first block.

TDSOggStream::Play loads the file into OggData and calls OggData->Play(Loop). It then resets PauseTime, BufferHeld and RefillSkipped and starts the stream thread. Once that thread runs, it reads the loop table and the place. Changing them from the command afterwards would race with it, and adding locks around every read costs more than it is worth. The right moment is the window after OggData->Play and before the thread starts, when the data belongs to this thread alone.

I'll add an optional callback, a std::function taking TOggData&, stored in the stream and set by SetPrepare. Play invokes it on *OggData only when it is set, so existing callers behave as before. This needs <functional>. The callback has to run after OggData->Play(Loop), so that whatever it sets is not reset by that call; that ordering still needs a look.

A test should pin down three things: the callback runs once per Play, it runs before the first block is decoded, and an empty callback leaves playback unchanged.